The sanitizer-aware switch for reading whole aligned 16-byte blocks is copied into more than one source file, and a JSON writer even keeps it under its own macro name. The choice should live in one place so every scanner decides the same way and cannot drift apart.

Right now this file works out by itself whether it may read whole aligned blocks. It turns QUILLET_ALIGNED_BLOCKS off under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, and also under MemorySanitizer. Otherwise it turns the macro on when __SSE2__ is defined, and then it includes emmintrin.h. The JSON file repeats the same logic word for word as QUILLET_JSON_ALIGNED_BLOCKS. A fix to one copy, for example adding another sanitizer, would be easy to miss in the other. So I am moving the logic into a single shared header, quillet/aligned_blocks.hpp, that defines QUILLET_ALIGNED_BLOCKS and brings in the intrinsics header. Both files will include it. In the JSON file, escape_mask and find_escape switch to the common macro name.

Probably the new header needs an include guard or pragma once and has to keep the existing order of checks. The build should still pass the sanitizer and SSE2 flags the same way. Tests should cover find_escape on short texts and at block edges, and should be run both with and without ASan. That shows both the block path and the byte path still give the same results.